When a room record carries a defrost flag other than 0 or 1, which can come from a foreign record, the defrost recalculation still treats it as flag 1. It rewrites the heater share text and overwrites the shared defrost power. Such a flag should size nothing. The heater texts and the shared defrost power should stay as they were, so that loading a foreign record does not silently change these values.

In Recalc, the defrost branch tests for flag 0 and sizes Abtau from the assumed share. Every other flag value goes to the else path, which sizes AbtauAnt from the given heater power and sets r.defrostPower_kW to Pd. A foreign flag such as 2 therefore rewrites AbtauAnt and replaces the shared power. I'll make that else branch explicit for defrostFlag == 1 and add a final branch for any other value. The final branch leaves Abtau and AbtauAnt untouched and hands back ctx.defrostPower_kW unchanged. I could clamp or reject the flag on load, but that would quietly change the record. Leaving the texts as they are keeps the record's own values.

The defrost heat itself is probably still computed from the given texts. The test should set flag 2, AbtauAnt "5" and ctx.defrostPower_kW 7.0, then check three things. Both texts keep their values, the context power stays 7.0, and defrostHeat_kW equals 0.33·4000·2·0.05/1000. After that it restores flag 1 for the checks of an evaporator at or above 0 °C that follow.